The portable band drawer is one long function: setup, the row loop and a generic lambda that shades four pixels or one, all sharing locals captured by reference. It is hard to read, and hard to set beside the vector band drawer, which is being split into named steps. I want the portable path laid out the same way, with its per-band state set up once, a row loop, and one shading step for four lanes or one. It must keep writing exactly the same bytes for every variant and run no slower, since it is the reference the vector path is checked against bit for bit.

Today DrawBand does everything in one body. It takes the texture's Picture, its texels and stride, works out the skip texel mask, whether the block map may be used (kBlendAdd, kBilinearTaps and the texture's sparse bits), the flat colour's channels with the grey and white shortcuts, and a local copy of tri.ddx. Then it walks rows j0 to j1, gets each row's span from RowSpan, builds the row's used attributes from base and ddy, and calls a lambda `run` that takes a std::integral_constant for the lane count. Without a depth test the lambda runs four lanes at a time, and single pixels finish the row. With a depth test every pixel goes one by one, so the z compare and write only exist for kN == 1. The early exit for pixels that add nothing, which only sets the alpha byte, is likewise single-lane only.

Nothing in it is wrong. It is shaped badly. The lambda reaches into a dozen locals of the enclosing function, the lane count is smuggled in through decltype, and none of it lines up with the vector side, which is becoming a class with separate steps. I want the two drawers to read alike, so a difference in output can be traced step by step.

So I make a class template over the same seven flags. The constructor does the per-band setup and stores the results as members: the Picture copied by value, the stride, the skip flag, the flat channels and shortcuts, and ddx. DrawRows is the row loop. Shade<kN> is a const member template taking the row's attributes, the colour and depth row pointers, i and fi. The mask and block bit depend only on kAlpha, so they become static constexpr, and so does kUsed. DrawBand keeps its signature and just builds a temporary and calls DrawRows, so whatever dispatches to it needs no change. I keep the shading arithmetic exactly as it is, including f[l] = fi + l and the order of the lerps, because the bytes must not move.

I considered passing a plain struct of state to a free function template. A class with a member template Shade mirrors the vector class better and makes the lane count an ordinary template argument. The risk is performance. Members are read through `this`, and stores through the uint32_t and float pixel pointers could, as far as the compiler knows, alias them. Copying the Picture and ddx into the object, marking the constructor, DrawRows and Shade always_inline, and keeping the object a temporary whose address never escapes should let the compiler keep the fields in registers as before. The row pointers and s_ fields are still read through references once per row, as tri.ddy already was, which is cheap.

The edge cases to preserve: the depth path never takes the four-lane loop; the skip check is compiled only for one lane and additive blending; and with bilinear taps it consults the block map only when skipBlocks_ holds. The flat-white and flat-grey shortcuts must still take priority over full modulation, and every written pixel is still forced opaque.

For testing, the existing bit-for-bit comparison between portable and vector output should pass for every flag combination: depth on and off, additive and not, alpha, bilinear and nearest, perspective, flat, power-of-two. I would also render a few scenes before and after and compare buffers, with sparse additive textures to exercise the skip. I will time a benchmark as well, to confirm the inlining holds.